The session protocol fuzz target has no seed corpus. Its input is a script (a host or join mode, then records of link events, packets, time steps and application answers), and the messages inside are long, structured wire texts with GUIDs, UTF-16 names and player lists. A fuzzer starting from empty input almost never builds a valid join request or accept, so the code past the first parse check stays unexercised. I want the seed tool to write a small corpus covering the common sessions: a host admitting and removing players, a joiner meeting other members, a rejected join, a kicked peer, and a search datagram.

The seed tool builds one corpus per fuzz target and writes each to its own directory under the root: ico, file_streams, gif, net_parse, wav, ogg, mp3 and others, chained with && in main. The net_parse seeds are built by NetMessage helpers. The session protocol target has no entry, so it starts from nothing. Its format is layered: a mode byte (0 host, 1 join), then records of command, argument, a 16-bit payload size and the payload. The payloads are protocol packets whose texts carry a 16-bit length followed by UTF-16, with 16-byte application and session identifiers. Random mutation will not find that structure in any reasonable time.

I'll write two small builders rather than raw byte arrays. One appends script records: command, argument, Put16 of the payload size, then the payload, returning itself so a whole session reads as a chain of Do calls. The other assembles wire fields: U8, U16, U32, a zeroed Guid, Text that writes the length and then each char widened to a 16-bit unit, and Blob with a 32-bit length and raw bytes. Hand-coded hex would be unreadable and hard to maintain if a field changes; the builders keep every field visible. Widening each char to UTF-16 is only right for ASCII, and every name I use ("Joe", "Bob", "Hostess") is ASCII, so that is enough.

The corpus should reach different states. The host script brings up a link, receives a join request, answers with the application's text, receives packets on the data and probe channels, lets time pass, accepts a second link with another request, refuses it, and removes a player. The joiner script opens an existing link, gets an accept naming a member Bob at 127.0.0.2 port 2701, opens a link to Bob and trades a hello, takes a third link, gets news of a new player Dan, a rename of the host to "Hostess", a removal, then loses the host link and receives a probe. That last path matters because host migration while a joiner is still meeting members is where session code is fragile. Two short scripts cover a rejection carrying the code 0x80158680 and a kick after an accept listing no other players. One host-mode script feeds a single search datagram with its magic bytes, a zero GUID and a number.

A few details need care. kBob is 0x0200007F so that Put32, which I take to be little-endian, yields the bytes 127.0.0.2. The accept's player count must match the records after it: "accept" declares one player and then describes Bob, "lonely" declares zero and stops. No payload comes close to the 16-bit size limit. What each packet type number means comes from the protocol code, and I still need to check the type bytes and field order (2 accept, 3 reject, 4 to 9 the member messages) against the fuzz target's parser, because a seed that fails early gives little coverage.

The only other change is one more WriteSeeds call in main, for the "session_protocol" directory, between net_parse and wav. The directory name has to match what the fuzz build expects for this target, which I need to confirm.

To check it, I'd run the tool and see that five files land in session_protocol. Then I'd run the fuzz target over them once, with no mutation, to confirm none of them is rejected at the first record, ideally with coverage showing the accept, introduction and host-loss paths are reached. If a seed stops early, its bytes are wrong, not the target.